When a picture already has no more colours than the palette can hold, the quantizer finds them all exactly. The caller then still has to map every row back to palette indices, which means a second full pass over the pixels and a nearest-colour lookup per pixel. That pass is wasted work on large images. I want the caller to be able to receive the per-pixel indices straight from the scan that discovers the colours, and to know whether that happened. Rows mapped afterwards must agree with those indices, and colours that appear in no pixel must still map to their nearest entry.

Today `TryExact` keeps a 2 MiB bit set, one bit per 24-bit colour, and skips a pixel that repeats its left neighbour. Each new colour goes into a `found` vector, and the scan gives up once there are more than `fNCol`. It records whether a colour was seen but not where the colour ended up in the palette. So even in the exact case the caller has to run `MapRow` over the whole picture, and each pixel goes through a second lookup, in the hashed table.

The open-addressed table keyed by colour + 1 (`fSQKeys`/`fSQValues`, `SlotOf`) already answers "which entry is this colour". So I fill that table directly during the scan, giving each colour its index in order of first appearance, and drop the bit set. When the caller passes an `indices` buffer, I write each pixel's index as I find it, row after row at `y * w`. I also set `fIndicesWritten` once the scan succeeds. To keep the probe chains short on this hot path, the table grows from 1024 to 4096 slots, with the shift going from 22 to 20 to match. That is sixteen slots per colour, and at 20 KiB it should still fit in the first-level cache. If the scan gives up, either because a row can't be read or there are too many colours, I clear the table so the later algorithms start clean. The buffer may already hold partial indices by then, so `IndicesWritten()` must stay false and callers must rely only on that flag. The new parameter defaults to `nullptr`, so existing callers are unaffected.

The edge cases are these. Greyscale pictures take `BuildGrayRamp` before `TryExact`, so their indices are never written. ie8p pictures go through `BuildFromPalette` and are not written either. A picture with one more colour than `nCol` must fail the scan cleanly. Non-24-bit sources go through `TIERGBRowReader`, so an ie32RGB picture should behave the same as its 24-bit copy. After the scan, `MapRow` on pixels of the picture has to return the same indices, presumably through the table just built. Colours not in the picture have to fall back to `NearestEntry`.

The test should pin this down. Use a 64×50 pattern of 200 colours that repeat out of order, once as 24-bit and once converted to ie32RGB: both should report the indices written and reproduce every pixel through the palette. The same picture with room for only 199 colours, a grey picture, and a 300-colour picture should each report not written. For the written cases, mapping a row afterwards should match the indices from the scan. Two foreign colours next to known entries should map to those neighbours. The buffer is pre-filled with 0xEE so that a missed write would show up.